When a learner puts a wrong digit in the quotient of a long division, and the right digit there is 0, the hint still says they took "too many" or "too few" lots of the divisor. That is confusing, because the real point is that the divisor does not go into the part at all. The hint for that case should say so plainly. While here, two "show how" step texts read awkwardly with a colon. "Only 5 here: write 5." should read "Only 5 here, so write 5.", and the empty-column step should be reworded the same way.

In FirstWrongQuotient, when a quotient digit is wrong, the hint branch compares g times the divisor with the current part. If it is bigger it says kHintTooMany, and otherwise kHintTooFew. Both texts take arguments: the given digit, w.bottom, the product and the part. When the correct digit `right` is '0', the learner has necessarily written some larger digit, so the message always comes out as "too many". That is true but beside the point. What matters is that the divisor is larger than the part, so 0 goes there. A dedicated hint is clearer.

I will check `right == '0'` before the too-many/too-few choice and push Say(kHintZero) with no arguments in that case. I am branching on the right digit, not on the given one, because the zero situation is about what belongs in that place. Rewording kHintTooMany itself would lose its meaning for the ordinary cases. kHintZero probably needs to be defined next to the other hint texts, with a translator comment in the same style. If its wording ends up wanting the divisor or the part, I would pass args, but a plain sentence needs none. Translation catalogs will need updating for the new string and for the two reworded show-how texts, kOnlyDigit and kEmptyColumn. Their placeholders stay the same, so only the surrounding words change.

Tests should cover a division where a quotient place should be 0 and the learner enters, say, 3. The hint must be the zero text and not "too many". A case where the right digit is nonzero should keep the old too-many and too-few behaviour. Any expected strings for the single-digit column and empty-column steps need the new ", so write" wording.